Message IDs are scattered today. Some sit in the app namespace, some as bare constants in the tester and rfid code, and one is a local magic number (199) in the RFID write builder. Gather every message ID a user can see in one shared place, under consistent names, so nothing is defined twice and numbers cannot drift apart. Behaviour and message text stay the same.

Right now the quoted-field refusal goes through app::kMsgQuotedFieldBreaks. The RFID write builder keeps its own anonymous-namespace kMsgBadRange = 199. writeTag refuses with bare kMsgChooseTagKind and kMsgBadRange, and the builders pick list strings such as kListVectorBold without any qualifier. Each source has its own idea of where an ID lives, and the local 199 is only a hope that it matches the shared table. I'll make one resources/messages.h with a msg namespace, move these IDs there, and drop the private copy. Renaming kMsgBadRange to kRfidBadRange and kMsgChooseTagKind to kRfidChooseTagKind makes it clear they belong to RFID now that everything shares one namespace.

Every user needs the new include and the msg:: prefix. That covers the tester builders, the builder forms, the RFID write command and tag ops, and the tests that compare host.messageTexts() or refusal strings against LoadString(kQuotedFieldBreaks). I still need to check whether the old app:: declaration has callers I haven't found. The tests should show that each refusal still loads the same string. In particular, the RFID bad range must still resolve to the same ID as the old 199.